The simulated host cannot model meshes and plane roofs the way the real API does, so the add-on's mesh tools fail when they create an element. Meshes lack the skirt kind, the outline polygon and the counts of level points and level lines. Roofs lack their class, their outline polygon and the side they rise to. When a roof is mirrored, it keeps rising on its old side, which is wrong. Roofs also get no readable description. I want meshes and plane roofs to be stored, compared, mirrored and described faithfully, so that tests of the mesh and roof tools show real behaviour.

Right now the host's mesh record holds only skirtHeight, bottomOffset and a bare pointCount, and the roof record ends in a pointCount as well. TypeFields lists exactly those members, so those are all that get compared or round-tripped for these two types. ApplyMap moves a roof in three ways: it shifts bottomOffset by map.dz, maps the two pivot ends with map.Point, and maps the memo polygon. Nothing in it records which side the roof rises to. DescribeElement has cases for slabs, hatches and splines but none for roofs, so a roof probably ends up with only a generic description. The mesh row in the finish-polygon test expects a failure at "CreateMesh@8", which shows that the add-on's mesh creation does not get through the host as things stand.

The cause is that these records do not match what the add-on fills in. For meshes I am giving the element a skirt value, an API_Polygon, a levelPointCount and a levelLineCount. The memo gains the outline heights, the level coordinates, the level-line ends and the vertex ids. For roofs I am adding roofClass (0 for plane), posSign and a polygon. All of the new members go into TypeFields in place of the old counts, so that comparisons and stored elements cover them. The default mesh gets skirt 3, a surface only, to go with its existing skirtHeight of 0.5. The consistency check also needs to accept a roof or mesh only when its polygon fits the memo counts. For a mesh, meshPolyZ must have one more entry than nCoords, and the level arrays must match their counts.

Mirroring needs the most care. posSign says the roof rises to the left when you walk from the begin point to the end point. ApplyMap maps each end in place, so the direction from begin to end survives, but a reflection swaps left and right. When map.mirror is set, then, I flip posSign. I could have swapped baseLineBegC and baseLineEndC instead, which would also land the slope on the correct side. But that reverses the pivot line's direction, and it hides the mapping in the coordinates where a reader would not expect it. Flipping the flag keeps each mapped point where it was mapped. A map that only rotates or shifts leaves the flag alone.

The roof description prints the outline points, the pivot as begin-end, the slope and "rises left" or "rises right". That makes a mirror's effect readable in test output. Meshes still need a look in ApplyMap: the outline heights and the level points probably have to follow the map too, with their z moving along with the level.

Tests should pin several things down. Creating a mesh through the tool should yield "mesh:1". A new mesh should default to skirt 3. A roof that reads "rises left" should read "rises right" after a mirrored map, with unchanged pivot order. A plain move should keep the side. A roof or mesh whose memo counts disagree with its polygon should fail the consistency check.